A schedule with a very wide irrigation depth (such as 123456) now saves and reads back correctly through the normal schedule file. The rice schedule writer probably still breaks on such a depth, so saving it as a rice schedule should read back the same depth too.

The existing fuzz-finding test saves a workspace whose third event has a depth of 123456.0 through WriteScheduleFile. It then reads it back and checks the day, the depth and the missing-day sentinel. The rice schedule writer probably formats the event line the same way. If it keeps its own copy of that formatting, wide depths likely overflow the column there and the rice file either fails to parse or gives back a different value. I want both writers to go through one shared event-line path, so the fix to width cannot drift between them. I should not patch the rice writer on its own.

For the test, I extend the same case rather than adding a new one. The workspace `ws` already holds the wide depth. I write it with WriteRiceScheduleFile, read it into a fresh workspace with ReadRiceScheduleFile, and print the file text if the read fails. The test then pins down that DepthAt(2) comes back as exactly 123456.0.